The link statistics label in the VRD‑3310 dialog reapplies its style sheet on every statistics update, even when nothing about its colour changes. Since updates arrive often, the label should only restyle when the failure state actually flips, between no failures and some.

Today showLinkStats stores the new stats, sets the summary text, and then calls setStyleSheet every time: red when failures() is above zero, empty otherwise. A style sheet change makes Qt re-polish the widget, so doing it on each frequent update is wasted work and can cause needless repaints. The colour depends only on whether failures() > 0, so I compare that flag for the incoming stats with the one for the stored m_linkStats. I restyle only when they differ, and I must do this before m_linkStats is overwritten.

One edge case is the first call. m_linkStats probably starts with zero failures, which matches the label's initial unstyled state, but that needs a check. The other is a reset back to zero failures, for example after the port is reopened, where the red must clear. The text still updates on every call. A test should check styleSheet() after each step: empty with no failures, red after the first failure, still red on later failing updates, and empty again once failures return to zero.